The save-as dialog refuses to write over the source file, but that check lives only in the dialog code, and the command-line export has nothing like it: it can be pointed at one of its own inputs. The dialog also takes no note of whether the chosen name already existed when the user agreed to it, so a file that appears there later could be replaced without consent. Both front ends should refuse the same outputs with the same wording, and an existing file should be replaced only when it was there at the time of choosing.

Today SaveOutputAs has a private SameFile helper that stats both paths and compares device and inode, so the source is recognised under a symlink or hard link. When they match it clears OutputFile and shows a fixed refusal through Form3. Otherwise it asks OutputReplacement::CreateTemporaryOutput for a path string, keeps the absolute target path only if one came back, and hands the string to Form3. Form3 and the command-line exporter each remove that file with QFile::remove on their own failure paths. The exporter checks before writing only that the input is a file and whether the output exists without --overwrite.

I want one shared check that takes the output and every input and returns a refusal message or an empty string, so the dialog and the command line refuse the same names with the same text. SameFile and its stat include go, along with QFile. The temporary output becomes an owned object that removes itself when released, now a private folder beside the target rather than a bare file, so Form3 and the exporter reset or move it instead of deleting paths by hand. I capture whether the chosen name exists before making the temporary, counting a symlink that leads nowhere as existing since it still holds the name, and pass that to Form3 as replaceExisting, which forwards it to the job. The exporter passes its overwrite flag the same way.

Form3::SetTemporaryOutput, the export request and the command-line Start signature all have to change to match. Tests should pin down that choosing the source through a link or hard link is refused with the shared message, that a dangling link at the target counts as existing, that a file created at a previously free name after the dialog is not replaced, and that the temporary is gone after a failed or cancelled export.